The GDB backend loses track of replies with real stubs, and it can wait far too long. qemu-system's stub sends a stop reply nobody asked for when a connection opens. The backend takes that as the answer to whatever it asked next, so every answer after it is off by one.

A stub that keeps sending Ctrl-C bytes instead of answering holds a request open with no end, because the reply limit does not hold.

After a watch hit, an execute point set where the target now stands should hit at once. Today the target runs round the program to reach it.

Right now `Exchange` empties the pending queue, sends the request, and then loops on `channel_.Receive(replyLimitMs_)` for as long as what comes in is an interrupt. The first thing that is not an interrupt becomes the reply, whatever it is. That causes two faults. First, each `Receive` gets the full limit again, so a stub that sends a Ctrl-C byte more often than the limit keeps the exchange alive for as long as it likes. Second, a stop reply is accepted as the answer to `qSupported`, `m` or anything else. `DiscardPending` only helps when the stray stop is already queued. qemu-system may send it just after the queue was emptied, so it can land in front of the first, second or third request.

I want one deadline for the whole exchange, taken from a `ReplyDeadline()` helper. The send and every receive get only the milliseconds left before it, through `MsLeft`. Nothing that fails to answer the request restarts the wait. Inside the loop, interrupts are skipped as before. Stop replies, recognised with `ParseStopReply`, are skipped too, except when the request is "?", since a stop reply is the real answer there.

I considered draining stray stops once at connect time, but that misses a stop arriving after the drain, which is exactly the case described above. Skipping stops per exchange covers every position. If the deadline runs out, the existing path stays: `GiveUpIfSilent` and an error from the channel. The test expects the text "stopped answering", which probably comes from that path.

The deadline form should reach the stepping and stopping code too. `NextStop` takes a time point instead of a millisecond count. `AwaitStop` loses its timeout parameter and uses `ReplyDeadline()`. `StepOnce` takes one deadline for both its "s" and the stop that answers it, instead of two separate full limits. `Open` needs a way to take a reply limit, so tests can use a short one while production keeps `kReplyLimitMs`.

The execute-point case is separate. A watch stops before the access: the stub's pc is on the store, and the hit is reported after one step, at the following instruction. If the user then puts an execute point on that instruction and resumes, the target is already there. Continuing would run round the program before hitting it. The backend has to remember that the target stands on a hit spot, which is why `StepOnce` clears `standsOnHit_`, and report the hit at once with no "s" or "c". If the target stopped because of that very execute point, it still has to step off first and then continue, or it would never leave. How resume consults the flag needs to be settled where `Resume` lives.

The fake stub needs two new faults. `strayStopAt` sends an unasked T02 before the answer to request number N. `babbleOn` answers requests starting with a given letter with Ctrl-C bytes every `babbleEveryMs`, capped at `kBabbleBytes` so the old behaviour still ends. The tests should check the following:
- With the stray stop before request 0, 1 or 2, `Open` succeeds, `packetSize` is 0x100, and two reads both return the poked byte.
- With babbling on 'q', `Open` fails.
- With babbling on 'm', `Open` succeeds but the read fails with "stopped answering".
- Both babbling cases finish in under three times a 200 ms limit.
- For the execute point: after a watch stop, the hit comes with zero steps and zero runs. After a swbreak stop at the same pc, it takes one step and one run. In both cases `breakPc` is 0x80000110.